Every message the desktop program shows appears with the same information icon. That is true for notes such as "The input is saved in …", for complaints about bad input, and for program errors alike, so users cannot tell a harmless note from a problem they must fix. Messages should show an icon that fits their kind. They should come up over the window the user is working in, such as the calculator, and not always over the main window. The title should not be cut off. Yes/No questions should carry the application's name as title. Quitting from the finish window should also end the program instead of bringing the finish window back.

Today ShowMessage calls QMessageBox::information with m_window as parent and the application name as title, whatever the text says. ConfirmYesNo calls QMessageBox::question with the fixed title "Confirm" and No as the default. Both dialogs hang off m_window, the main form. So when the calculator is the active window, the box belongs to the main form, and focus probably ends up there when the box closes. Short messages make narrow boxes, and the window manager may cut the title.

For the icon I need to sort a message into a kind. The core code passes a plain std::string, and changing every caller to say what kind it means would touch a lot of code. The texts themselves carry the kind well enough. I will add a free KindOfMessage next to MessageText and declare it in the header so it can be tested. A text starting with "A program error occurred." is Critical. A short table of known note prefixes gives Information: saved input, saved graph, the histogram note, the normal-distribution remarks, the 2500-data limits, "Add data in the last cells", the calculator hint. Everything else is a Warning, because the remaining messages are complaints the user has to act on. Defaulting unknown texts to Warning means a new note, if nobody adds it to the list, gets a louder icon than it should. That is the better way to fail. Some prefixes start with a space, matching the strings as they are emitted, so the table must keep them exactly.

I could use the QMessageBox static helpers per kind, but I need a parent of my choosing, an object name for tests ("MessageBox" and "QuestionBox"), and a way to widen the box. So I build the QMessageBox myself. The parent is QApplication::activeWindow(), falling back to m_window when nothing is active, for example during startup or in tests without focus.

For the width, QMessageBox has no minimum-width setter that survives its own layout pass. Adding a QSpacerItem to its QGridLayout, spanning a new last row across all columns, does work. The width is the title's horizontalAdvance in the QMdiSubWindowTitleBar font plus 160, which leaves room for the icon and the window buttons. The qobject_cast guards against a style that uses some other layout. ConfirmYesNo now uses the application name as title and keeps No as the default button.

RequestQuit currently queues QCoreApplication::quit. quit asks every top-level window to close first, and the main window answers a close by showing the finish window again, so quitting loops back. Queuing a lambda that calls QCoreApplication::exit(0) ends the event loop without the close round. It stays queued, so the current event still finishes first. Any cleanup that relied on close events probably needs a look. I will also rewrap the RunFileDialog signature to the line limit while I'm in the file.

Tests should pin down KindOfMessage. A program-error text gives Critical. A saved-file note and a leading-space note give Information. An invalid-number text such as the new "Row n: … is not a valid real number" gives Warning. A GUI test can find the box by object name, check its icon and title, and check that its parent is the calculator when the calculator is active.